The recipients frame has Import and External Data actions, but they do nothing today. Users should be able to start the import wizard and the external-sources wizard from there. Both wizards should use the frame's own client database, not always the main data module's. After a successful import, the new group should appear in the list and be selected.

Right now ShowImport and ShowExternalSources always build TfrmImport on dmQZPMainData->QZPConnection(), or on an invalid QSqlDatabase when the data module is missing. That is fine for the main window. But TFrameEmpfaenger holds its own FQZConnection, and it should run the wizard against that database. So both functions get an optional trailing Connection parameter that defaults to an empty QSqlDatabase. Existing callers keep working unchanged. A small helper in an anonymous namespace picks the connection: the given one if isValid(), otherwise the main module's when dmQZPMainData exists, otherwise the invalid one passed in. I put this logic in the dialog's file rather than making every caller resolve the fallback.

In the frame I enable acImport and acExternalData and connect each one to call its wizard, passing *FQZConnection when it is set. After a successful import the frame calls FillGroups and SelectGroupId with the returned group. A test should check three things. An explicit valid connection is the one used. An empty one falls back to the main module's. A cancelled import leaves the group list alone.